Folder names from imported Outlook PST files show up in the search folder choice and in results with the file's top folder in front, such as "Oberste Ebene des Persönlichen Ordners / Test" or "Root - Mailbox / IPM_SUBTREE / Inbox / sub1". That is noise, and it depends on the language Outlook was set to. The shown name should drop that top folder, and a bare top folder should be labelled "Oberste Ebene". Real folders that only begin like a top-folder name must keep their name, and mbox and IMAP names must not change. Separately, the "no preview" text should read "Kein Vorschautext verfügbar." with a real umlaut.

Today `_folder_label(source_type, folder)` decodes IMAP names from modified UTF-7 and returns every other source's name unchanged. PST messages are stored with their full folder path, and that path begins with whatever the file's root folder is called. Depending on the Outlook language and file type, that can be the German "Oberste Ebene des Persönlichen Ordners" or "Höchste Ebene der Persönlichen Ordner", the English "Top of Outlook data file", a French or Japanese equivalent, "PST Root", or the mailbox form "Root - Mailbox / IPM_SUBTREE". None of these tells the user anything, and they push the useful part of the name out of narrow folder lists.

I'll make the stripping part of `_folder_label` for source type "pst" only, since display already goes through that one function. I won't rewrite the stored paths: other code probably matches on `folder_path`, and changing it would mean migrating the data. The matching has to work on whole path segments, not on string prefixes. "Top of Outlook data file archiv / x" is a user's own folder and must stay as it is, and so must "Inbox" and "Freebusy Data". The mailbox form is a two-step root: "Root - Mailbox" is dropped only when IPM_SUBTREE follows it. "Root - Mailbox / Sonstiges" keeps its full name. A path that is nothing but a top folder becomes "Oberste Ebene", so it still has a label. The list of known root names probably belongs next to the PST import code, which is why the header comment points to pst_folders; I still need to check that it agrees with what the import stores.

Beside this, NO_PREVIEW becomes "Kein Vorschautext verfügbar." and the recipients label becomes "Empfänger", because the sources already use UTF-8 elsewhere, for example "Entwürfe". Any test that expects the old ASCII spelling has to be updated: the snippet test for an all-whitespace text and the corpus test where an attachment name does not match the query as typed. The header comment on `_folder_label` also needs to mention the PST rule.

The new test should go through a table of stored PST paths and the label each one shows. It needs to cover every language's root, the IPM_SUBTREE form, roots with nothing after them, and the look-alike folders that must survive. It should also check that "mbox" keeps "PST Root" and that "imap" keeps "Top of Outlook data file / Inbox", so the rule stays tied to PST sources.